Opening a wallet misreports failures that are really "the file could not be read right now". When another program holds the wallet busy or locked, or the disk fails, Connect calls it an invalid file. Worse, if the stored password verifier cannot be read, Connect reports "no password yet", and the open flow would then give an existing wallet a first password. Read failures should come back as "could not open", and only a truly absent verifier as "no password". The held verifier should also be wiped whenever it is dropped or replaced, not only at destruction.

Right now verifyDatabase returns a bare int. Connect turns any zero into ConnectInvalidFile, whatever the cause. Inside verifyDatabase, a statement that fails to prepare returns 0. A step that fails rather than finding no row falls through into the upgrade path, as if the wallet were an old-format file lacking a store identifier. From there it tries generateRefId and an INSERT, and if that INSERT fails on a locked database, the result again reads as "invalid file". After connecting, getMetaData for the password key returns 0 both when the row is absent and when the read fails. Connect treats both as ConnectNoPassword, so a transient lock is enough to make the caller offer to set a first password on a wallet that already has one.

I want verifyDatabase to return a ConnectStatus so the cause can reach Connect. A failed step goes straight to ConnectOpenFailed. A failed prepare or a failed INSERT goes through a small mapping from the engine's last error code. SQLITE_BUSY, LOCKED, IOERR, NOMEM, CANTOPEN, PROTOCOL, FULL and READONLY become ConnectOpenFailed. Everything else, such as a missing MetaData table or a file that is not a database, stays ConnectInvalidFile. The VACUUM used to run only when the insert succeeded. Once an insert failure returns early, the VACUUM can simply run whenever the upgrade path is reached, so its behavior does not change. The database handle probably already exposes lastErrorCode, but I need to check.

For the verifier, I could widen getMetaData's int result. It is public-facing, though, and other callers rely on its 0/1 meaning. Instead I am adding a private readMetaData that fills an optional string and returns false only on a real read failure: a row gives a value, Done gives nullopt. getMetaData becomes a thin wrapper around it. Connect reads the verifier before marking itself connected, because readMetaData runs its query directly and does not check m_connected. On failure it drops the database and returns ConnectOpenFailed. The transaction code's walletState check, which compares the stored verifier with the held one before the outermost write, needs exactly this three-way distinction too, so the helper serves both places.

Wiping the verifier currently happens only in the destructor. reset() just calls m_verifier.reset(), and Connect overwrites m_verifier without cleansing the old bytes. A single replaceVerifier that cleanses the held verifier before replacing it covers the destructor, reset and Connect alike. The base64 text read from the database also holds the verifier, so I will cleanse it after decoding.

The same connection also gains a deferred outermost transaction and a change-watch version, plus a last-failure code. Disconnect has to clear the deferred-begin flag and the watched version, or a reconnect could inherit a stale pending begin or a watch against another file. reset() clears the watched version and resets the last failure to FailureNone. The header's declaration of verifyDatabase and the private helpers must change to match.

Tests should pin down several cases. Connecting while another connection holds a write lock returns ConnectOpenFailed, not ConnectInvalidFile and not ConnectNoPassword. A file that is not a wallet, or has no MetaData table, still returns ConnectInvalidFile. A wallet with no verifier row still returns ConnectNoPassword. An old-format wallet still upgrades and connects. The two-connection tests should also run after a reconnect, to show that no pending begin or watch survives Disconnect.